Only send-list rows are checked for a type no frame can be built of. Send telegrams of such a type (0, or any number a parameter or telegram file gave) still go out as an ASDU that announces an object and carries none. Telegrams should get the same refusal: they are never sent. Raw kinds 128..132 and the frame file 133 stay valid for telegrams.

Today the header for send-list rows declares SeLiTypSendbar(typ), which returns TypBekannt(typ). SeLiErsteUnsendbare, the list editor's type-cell colouring, hint and tooltip, and the send walk's Sendable all use it. Telegrams have no such check. A single predicate taking only the type cannot serve both cases. A list row may not be a raw kind, but a telegram may also be 128..132 or 133. So I am replacing it with one check in the send-records header that takes the type and what kind of item it is, ListRow or Telegram. I am removing the list-only declaration here and pointing the comment on SeLiErsteUnsendbare at the new check.

Every caller has to switch over. These are the list editor, the row walk and SeLiErsteUnsendbare. On the telegram side, BuildTelegram clears dest and fails for an unsendable type. NaechstesTel passes such a telegram over: if it was triggered on this channel, it stops without a frame. SeTeSenden stops a refused item through one shared helper. Tests should check that a list row rejects types 0 and 128 but accepts known types, and that a telegram accepts 128..133 and rejects 0.